The menu logo looks soft and smeared compared with the game board. It is drawn as a scaled sprite every frame, so it is filtered on the way to the screen, while the board picture already gets a sharp, pixel-exact version that only the board can use. The logo should look as crisp as the board, keep its flickering opacity, and look the same as before wherever the driver cannot render into textures. After a display-size change, both pictures should come back sharp at the new resolution, not stay stuck at the old one.

Today the board object owns the whole pixel-exact path. `PrepareBoardLayer` renders `BoardImage` into a target sized to the part between the black bars. The width is the 560 virtual units times the display scale, and the height is the display height. It uses separate blending, so the target keeps colour times alpha and alpha itself. `DrawFrame` then lays that target texel for pixel over the frame with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for colour and `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for alpha. The menu does none of this: `KAGLSMenu::Render` calls `DrawSprite` with blend 2 (probably average blending), centred at 320,240 with size 200, and a random opacity between 0.7 and 1.0. That goes through filtering every frame, which is why the logo looks worse.

The cause is that the technique is tied to one object with fixed constants and no opacity input. I want to lift it into the scene so any fixed quad with average blending can use it. The state goes into a small struct the caller owns: the layer, the resolution it was made at, and a failure flag. The scene gets a `DrawPreparedPicture` that takes that struct, the picture, the quad and an opacity. I prefer this to copying the board code into the menu. Two copies of the blend math would drift, and the board copy already has quirks I don't want twice. It retries preparation every frame when it fails, and it relies on `CreateBackgroundLayer` deleting `BoardLayer` to force a rebuild.

Opacity has to fold into the composite step without changing the prepared layer. With the layer holding premultiplied colour P and alpha a, I set the vertex colour to (α, α, α, α) and keep `GL_ONE` for source colour. Colour then becomes P·α plus the frame times (1 − a·α), which is exactly what average blending of the picture at opacity α produces. The alpha channel uses source alpha with one minus source alpha, matching what average blending leaves. At α = 1 this reduces to the board's current result.

On edge cases, the board quad runs from −20 to 540 vertically, so the layer must cover only the on-screen part. I clamp the quad to 0..640 by 0..480, size the target from the clamped rectangle, and set the ortho to it. The full quad is still drawn inside, so texture coordinates stay correct. The composite uses `ContentScaleX/Y` in case the target is padded. Preparation is redone when `Display.Width` or `Height` differ from the stored values, which covers mode changes without the board having to delete its layer itself. When `CanDrawIntoTextures` or `SetSeparateBlend` fails, I set `Failed` and fall back to `DrawTexturedQuad` with average blending and the same opacity. Because `Failed` is checked before any new attempt, I don't probe the driver every frame. Matrix state must be pushed and popped around the offscreen pass.

Other places need to follow. The board removes `BoardLayer`, `PrepareBoardLayer`, its bar constants and the deletion in `CreateBackgroundLayer`. It holds a `TPreparedPicture` and deletes its layer in the destructor, and `DrawFrame` probably just calls the scene with 40, −20, 600, 540 at full opacity. The menu holds its own struct, deletes its layer on destruction, and draws the logo on 120,40 to 520,440, the same square the sprite covered. Both headers now need the scene header for the struct. The scene file needs `glext.h` and the material engine header.

A test should show that the composite at several opacities matches direct average-blended drawing within rounding, including at 1.0 for the board. It should show that changing display size rebuilds the layer at the new pixel size, and that an off-screen overhang gives a layer the size of the visible part. It should also show that a driver unable to render to textures falls back once and keeps falling back, with the logo still flickering.